Keyword checks in the DEF reader are inconsistent. The routing predicates use a length-first helper that is private to the file that defines them, while CheckStart and ScanLoop compare words with plain string equality. One shared whole-word keyword test should be used everywhere, so the hot paths and the section and end checks behave and perform alike.

Today the length-first compare lives in an anonymous-namespace helper, Eq, which uses memcmp. Only IsSpecialWiringItem and IsWiringStart can see it. The "DESIGN" and "END" checks in CheckStart and ScanLoop use std::string operator== and != against literals. Those give the same answer but don't state the length-first intent, and the helper can't be reached from other files. I'll move the test into the shared header next to ScanChain as an inline function, Is, taking a std::string and a std::string_view. It checks the size first, then compares with std::char_traits<char>::compare, which needs only the <string> header the file already includes plus <string_view>, and no <cstring>.

Then I drop Eq and switch its callers and the three string comparisons over to Is. The result must stay exact, case-sensitive, whole-word matching. A test should pin down that "END" matches but "ENDX", "EN" and "end" do not, and that an empty word never matches.